Transparent shapes currently hide what lies behind or inside them. A transparent pane in front of a box, or an opaque part inside a transparent body (such as the lead frame inside an LED's case), can vanish or show wrong colours depending on the order of the shapes in the file. All transparent shapes should blend over the opaque scene whatever their order. Separately, a Shape with no Appearance, or an Appearance with no Material, should draw unlit opaque white. Today it inherits colour, blending or texturing left by the previous shape.

Today `GLShapeProcess::render` does everything in one draw pass. It renders the appearance if there is one, and otherwise only turns lighting off. Then it renders the geometry. `GLMaterialProcess::render` enables `GL_BLEND` when alpha drops below 0.99. Nothing else distinguishes a transparent shape from an opaque one, so a transparent shape writes depth like any other. If it comes first in the walk, anything behind or inside it fails the depth test and is lost. The fix is to split the draw pass into phases. The scene draws opaque shapes first, then walks again for blended ones with depth writes masked. The shape decides which phase it belongs to. The scene side (`DrawPhase`, `blendedShapesLeft`, `drawPassCount`, the second walk with `glDepthMask(GL_FALSE)`) changes alongside.

The shape only learns whether it blends by running its appearance. I have the material record `gMaterialBlends`, reset before each shape. I don't use `glIsEnabled(GL_BLEND)` alone because blend may be left over from an earlier shape. I don't trust the material alone either, since a texture rendered afterwards can turn blending off: an opaque image should win over a transparent material. So a shape counts as blended when both the material flag is set and `GL_BLEND` is still enabled after the appearance. In the opaque phase a blended shape sets `blendedShapesLeft` and returns; in the blended phase an opaque shape returns. I considered sorting shapes by depth. That is more than is needed to stop opaque geometry disappearing, and it would mean collecting transforms.

Running every appearance twice is wasteful. So the shape stamps `seenInPass` and `blended` with the current `drawPassCount`, and in the blended phase a cached opaque shape returns before touching state. The cache is skipped under `currentProtoInstance()`, probably because one node's data is shared by several instances that may differ. One edge case needs care: when the world state is `collecting` to measure the scene, a blended shape skipped in the opaque phase would drop out of the box. For that case I render its geometry with colour and depth writes masked, restoring the previous masks afterwards, and the scene also avoids the blended walk during a bounding-box request. Outside a frame, `kDrawEverything` keeps the old single-walk behaviour.

For shapes with no appearance, and for appearances with no material, I want one helper that turns off lighting, blending and alpha test and sets white. A Shape without appearance also disables 2D texturing when texturing is on. Otherwise the leftover state from the last material or texture leaks in. The old test expected the leftover emissive colour, so that test has to be replaced.

The tests should pin down two things. First, a blue pane at 30% opacity in front of a red box, and an opaque part inside a transparent body, both come out with the blended colour whatever the order. Second, after shapes that leave behind emissive colour, blending or a texture, a Shape without appearance or with an empty Appearance reads white, with lighting, blending and texture2d all off. The state probe must ignore the blended phase, so that each shape is recorded once.